Menu commands that open a dialog (font tag, paragraph, image, link, div, convert, document info, options) hand the dialog off and never get an answer back. The program's logic cannot act on what the user entered, and tests cannot script a confirm, a cancel, or an entry the dialog refuses. File dialogs take filters as one raw "|"-joined string. The program directory sits on the toolkit even though only the logic uses it. The test fake's menu-visibility state is a hand-written list of ten values. I want dialogs to return the user's input, or nothing on cancel, with validation the logic controls and tests can drive.

Today the test fake's showDialog appends a DialogId to a list and calls an optional onDialog callback. showOptionsDialog only records the state it was given. A test that wants a dialog to "do" something has to reach into the logic from that callback. The file dialogs record a title, a single filter string and an index. closeDocumentWindow returns nothing, so a caller cannot tell whether the close path refused. The fake also carries a dir string only to answer programDirectory, and its menu array is a literal of ten trues that silently goes wrong as soon as the item count grows.

The underlying problem is that the Toolkit interface treats dialogs as fire-and-forget. The interface is moving to one method per dialog that returns std::optional of a typed input: askFontTag, askParagraph, askImage, askLink, askDiv, askConvert and askOptions. Some of these take a Check that can return a Notice. I could keep one generic callback per dialog in the fake, but that keeps the coupling I want to get rid of. Instead I'll give the fake a small Script<T>: a queue of optional answers plus a shown counter. run() increments shown and takes answers in order. A nullopt answer means Cancel. An answer the check accepts is returned. An answer the check rejects records a Message with the notice's text, title and icon and Buttons::Ok, and the loop moves on to the next answer, the way a real dialog stays open. An empty queue also means Cancel. That gives tests one uniform way to script every dialog.

Edge cases need care. shown must count even when there are no answers, so a test can assert that a dialog appeared and was cancelled. Without a check, every non-empty answer passes. askLink and askConvert also receive text the dialog presents, a link text and a file name. I'll record those in offeredLinkTexts and offeredFileNames so tests can check what was offered. showDocumentInfo becomes a plain recorder. askOptions still logs the incoming state in optionsShown before running its script.

Window handling has to follow the interface too. closeDocumentWindow returns false when there is no logic or closePath declines, and true after it marks the window closed and picks the next active one. documentWindows returns only windows still marked open. The menu array becomes a std::array<bool, kMenuItemCount> filled with true, so it tracks the kMenuItems table. A hiddenItems() helper walks kMenuItems and returns the objectNames of hidden items in table order, which makes assertions readable.

Around the fake, the Toolkit header gains the FileFilter and form types and drops DialogId and programDirectory. MainLogic now takes the program directory in its constructor. FakeToolkit's constructor becomes default, so every test that passed a directory to the fake must pass it to MainLogic instead; the test setup probably needs a sweep. The main window needs the matching overrides. Dialog records now hold a QList<FileFilter>, so filter assertions compare structured entries rather than a string.

Tests should pin down several behaviours. An image answer with an empty path produces the "Выберите рисунок!" error message and the next scripted answer is then used. A cancelled dialog changes nothing. An exhausted script counts as Cancel. The shown counters reflect each menu command. File dialogs receive the parsed document filters. hiddenItems lists exactly the items the rules turned off. closeDocumentWindow reports false when the logic refuses to close.